The kernel-services setup, the translator-settings scope and the readable-file check live in the interop kernel support header. That header is also where the XDE document readers get progress forwarding. These helpers are general OpenCASCADE and file utilities, and the geometry I/O side, the generic shape reader and the benchmark want them too. They should be usable from shared headers without depending on the interop kernel code. Callers should keep working.

Today KernelSupport.h declares InstallKernelServices, StaticSettingsScope and CheckReadableFile next to KernelProgress, and its source file defines them. That source file carries the LoggerPrinter that sends OCCT messages to Logger, the signal setup, the Interface_Static save-and-restore, and the stat/access file check. None of these depend on XDE documents. The shape exchange manager is gaining its own registry of readers and will probably need them without pulling in Interop/Kernel. So I am moving them out. StaticSettingsScope gets its own Geometry/IO header and source, unchanged in behaviour. CheckReadableFile goes to Common/Core/FileUtil.h. The service installer becomes InstallOcctServices in Geometry/IO/OcctServices.h, with a name that says what it configures.

I could leave forwarding declarations in KernelSupport.h, but then two names would exist for one thing. Instead this header includes the three new headers so that existing includers still compile. I am renaming the call sites, including the IGES document and the benchmark's main. The includes of Interface_Static, Message, OSD, csignal and sys/stat leave the kernel source. A test should pin that a scope restores earlier values on destruction and ignores unregistered names. It should also check that the file check still rejects empty, missing and non-regular paths.